The recipe tool has a small helper that renders one request and writes its wave file, and it is called from only one place. That extra hop makes the recipe path harder to follow. Fold it into the recipe path without changing what gets rendered, written or reported.

Today `Make` builds a `Signal`, calls `Render` on the request and, only if that succeeds, calls `WriteWave` with `request.output`, `request.stereo` and `request.pan`, returning false with `error` set otherwise. `MakeRecipe` fills in the request, sets the output to `outDir + "/" + words[0] + ".wav"`, and hands off to `Make`. Nothing else here needs `Make`, so it is a one-line indirection. I will put the `Signal` and the two calls directly into `MakeRecipe`'s return, joined by `&&` so a failed render still skips the write and leaves `Render`'s message in `error`. Before deleting `Make` I still need to check that no other code calls it.

The behaviour should not change. A test should pin down that a valid recipe line produces `<outDir>/<name>.wav` with the requested stereo and pan. It should also check that a recipe which fails to render returns false with a non-empty error and writes no file.